Every frame of the karaoke fill in the desktop lyrics works out the line row's height from the style, even when the X server can copy the edge's columns and no repaint is needed. That builds a font and its metrics each frame. Frame moves should cost only what they do.

FrameMoved first calls DesktopLyricPainter::LineRowBottom(m_style) to get the row height. Only after that does it check whether from or to is negative, and only after that does it try m_strips.Copy for the crossed columns. When the copy works, that height is never used. Judging by the comment I am writing, LineRowBottom builds a font and its metrics, so every frame pays for that even on the fast path. My fix is to try the X copy first, guarded so that it runs only when both positions are non-negative, and to return early on success. Only then do I compute the row height.

For the fallback, the unsung row image already exists and its height is the row's height. So I use qCeil(m_unsung.height() / ImageDpr()) and keep LineRowBottom only for when m_unsung is null. I need to confirm that m_unsung's height really matches the LineRowBottom value, translation row or not. A negative from or to still skips the copy and repaints the full row width. A test should show that fill frames render the same as before, with and without the X strips.